When an IEC 60870-5-101 slave restarts and answers that its link is not functioning or not implemented (function codes 14 and 15), the master treats the link as still usable, or just NACKs, and reading stalls. The master should reset the link and keep reading through such restarts.

Today the master's receive handling treats answers 14 and 15 loosely. To a status request it re-requests status instead of resetting. To user data it reports lrNack. To class 1, class 2 or link-status requests it reports lrLinkNotReady but goes back to lsReady, as if the link were still up. After a slave restart nothing brings the link back through a reset, so the slave keeps refusing. I want 14 and 15 to mean the link is down. In lsStatusRequested, the master should send the reset and move to lsResetSent. In the data and link-status states, it should report lrLinkNotReady and enter lsNotReady, so the polling loop probably re-establishes the link before asking for data again.

The receive table tests need updating for every 14 and 15 row. End to end, I am adding a CLI test against the simulator started with --iec-restart 3, meaning a restart after every three data answers. It runs "watch" for 2 seconds over rs485 with iec101 and CSV output. It expects exit code 0, at least 7 CSV records (so reading got past at least two restarts), and no sanitizer report. The simulator option itself probably still needs adding.